When a CI job writes a config entry beside TAVRO_TOKEN that names only the workspace (server, slug and display name), `tavro whoami` prints a line with an empty user and user code and a meaningless expiry date. It should leave out what the entry does not hold, in English and Turkish. `--json` should keep every key.

Today Whoami always formats the "whoami.line" message with ws.user_name, ws.user_code, the workspace name, the slug and the redacted server. It then always prints "whoami.expires" from ws.expires.DatePart(). For a hand-written entry with no user and no expiry, that gives an empty name with a blank "()" and a "Token valid until" line built from the zero time. The human output should only say what the entry actually holds. The JSON branch returns before all of this, so I can leave it alone. It still emits "user":"", "userCode":"" and the zero expiry "0001-01-01T00:00:00Z", and scripts probably rely on a fixed key set.

I will treat the user as present if either the user name or the user code is non-empty, so a partial entry still uses the full line. Otherwise I switch to a new "whoami.where" message ("%s [%s] on %s") in both languages. I skip the expiry line when ws.expires.IsZero(). The project line is already conditional.

The test should write a config with only the server, workspace and name. It should check that the English and tr_TR output is exactly one line, and that the JSON output is unchanged and keeps every key.